The Sonic 1 editor window cannot be driven from the keyboard. Its two tabs ("Level Select Editing" and "Zone Title Cards") and its two title-card checkboxes have no Alt mnemonics, so keyboard users have to click. Each of these should get an Alt-key accelerator, in line with the other Sonic editor windows. The visible captions should read exactly as they do now.

Today frmS1 passes plain captions to AddFrame for the "fraSonic1" frames, "Level Select Editing" and "Zone Title Cards". BuildTitleCards builds chkShowTitleCards and chkClearTitleCards with plain text as well. Qt only makes an Alt accelerator when the caption carries an "&" before a letter, so none of these can be reached with Alt. The fix is to mark a letter in each caption: L and Z for the tabs, S and C for the checkboxes. The tabs sit in the same window as the checkboxes, and the four letters don't clash. Level Select uses L here, as it does in frmS2Beta and the Sonic & Knuckles texts, so the same tab has the same key in every editor. I'm using the native mnemonic instead of adding shortcut objects by hand, because QTabBar and QCheckBox already handle "&" themselves.

The tab text then holds an ampersand, so the frmS1 test that checks the tabs against exact strings would fail. That test should strip the mnemonic marker through the shared ShownText helper in KeyboardReach before it compares, which keeps it checking what the user sees. The tooltip and the frame object names stay as they are. It's worth checking that no other test reads the checkbox text verbatim.